At process exit, the device service's threads can still deliver answers into the shared response hand-over after static destructors have begun tearing it down. That can touch a destroyed object while the application closes. Shutdown should end cleanly, with no late delivery into freed state.

Today the hand-over is a namespace-scope ResponseHandover object. responseHandover() returns it, and transact() uses it directly. Its destructor runs during static destruction. The service's threads are not ours to join, and they may call back into it while the process is ending, so a late delivery can land in a dead object. Main's exit path currently only joins workers. It needs to end the service's threads first, then the workers those threads may have started, which probably means a new shutdown entry point in the device layer that replaces joinAllWorkers in main.

For the hand-over itself, I'll make responseHandover() return a heap object created once through a function-local static and never deleted. That way no destructor ever races a callback. I'll point transact() at that accessor instead of the global. The deliberate leak is harmless at exit. The alternative, ordering static destruction, is fragile and still could not cover threads we do not own. A test should deliver into the hand-over after main-style shutdown begins and check that nothing crashes. It should also confirm that transact() and responseHandover() use the same instance.